Copying a set or taking over an orphaned character's sets sometimes gives a set a poor name. When a taken name is already taken and near the 40-byte limit, the counter (" 2", " 3", ...) can push it over. The page then falls back to a generic "Комплект N" name and loses the original wording. That fallback also checks only the last taken set, so an earlier over-long name can slip through. Copies and taken sets should keep as much of their own name as fits: "Финал (копия)", or the name with a number, shortened at a whole letter so it never exceeds 40 bytes.

Today FreeSetName takes a stem and returns it if no set has that name. Otherwise it returns the stem with " 2", " 3" and so on, and it never looks at length. DuplicateSet works around this itself. It pops bytes off the copy's name until the name plus " (копия)" passes ValidSetName, with ad-hoc handling of UTF-8 continuation and lead bytes. It then calls FreeSetName, which may append a number and break the limit again. So it checks ValidSetName once more and falls back to FreeSetName(sets, kFirstSetName). TakeOrphan runs FreeSetName on each incoming name. Afterwards it looks only at sets.Sets.back(), and only if that one is invalid does it scan the new range and rename the bad ones to "Комплект N". An over-long name earlier in the range goes unnoticed whenever the last one happens to fit.

The root problem is that the only place that knows a number is being added does not know about the byte limit. So I want FreeSetName to own it. I'll take the stem and an optional suffix. For each candidate n, I build the number part (empty for n = 1, " n" after that). If stem plus suffix plus number runs past kMaxSetNameBytes, I cut the stem to what remains. Then I step back while the byte just past the cut is a continuation byte, so the cut lands before a whole letter instead of inside one. Checking the byte at the cut position in the original stem works because the cut is always shorter than the stem in that branch. The loop then returns the first candidate nobody has. Once this is in place, DuplicateSet becomes a single call with " (копия)", and TakeOrphan's repair loop goes away. The shape also gives a better result than the old trimming: the stem is cut only as much as the number actually needs.

Edge cases to handle. A suffix plus number longer than the limit can't underflow, because I clamp with std::min(tail, kMaxSetNameBytes). If the cut leaves nothing, the name is just suffix plus number. A stem made entirely of multibyte letters must back up whole letters. The empty-stem and unrestricted cases must still give "Комплект", "Комплект 3" and so on exactly as before. The signature moves to std::string_view, so the header needs <string_view>. Existing callers that pass a std::string or a literal should still compile, but I should run through them.

While I'm in the file, StoreGear and Restore repeat the same "put this gear into the chosen set, or create the first set" logic. I'll pull that into a static WithGear helper taking the sets by value. Restore also called view_.Replace before storing. I'll drop that only if ShowChosen puts the chosen set's gear into the view, which I still need to confirm. RecordStep builds its "after" step from State() and then overwrites Id and Sets. Building it directly from before.Id, book_.Of(before.Id) and book_.Orphans() is clearer, provided State() takes its orphans from book_.Orphans(). That is probably the case, but I'll check it.

The tests should pin the new FreeSetName behaviour in the existing FreeNamesCountOn case. "Финал" with " (копия)" gives "Финал (копия)". A 40-byte name of twenty ASCII bytes followed by ten two-byte "Ж" letters, with the suffix, must come out as twenty x's, three Ж and " (копия)". A fourth Ж would not fit, and the cut must not split one. The same 40-byte name, when already taken, must lose one Ж to make room for " 2". Together these cover the suffix, the counter and the letter-boundary cut.